The round-robin benchmarks over large and imaged tariffs build a separate data set for each tariff count, so the effective-date table grows with the count. Two things then move at once, and a slower 300-tariff run cannot be blamed on more files being cycled rather than a bigger table. Each family should vary only the number of tariffs the ratings go round. I also want a few fixed-iteration runs of the large case, so system-call and instruction counts can be compared from run to run.

At present BM_RoundRobinOverLargeTariffs<kCount> calls RoundRobin with PaddedTariffs<kCount, kLarge>(). BM_RoundRobinOverImagedTariffs does the same with kImaged. Each instantiation therefore builds its own data set holding exactly kCount tariffs. The comment above the large family says this on purpose: the effective-date table grows as a service's does. The small-tariff benchmark BM_OneTariffOfMany already uses a third argument to RoundRobin, passing 1, to limit how many tariffs it cycles over. That is the lever I need. I will build one data set at the largest size in each family, 300 for large and 40 for imaged, and pass kCount as the number of tariffs to go round. The table then stays the same across counts, and only the working set of files changes. I prefer this to adding separate benchmarks for table size, since it reuses what RoundRobin already offers. The existing comment also has to be rewritten to say the table is the same in every run.

For counting, wall time is not enough. I want syscall and instruction totals from an external tool, and those need a known number of ratings. Google Benchmark's Iterations() fixes the count, but setup costs are included too. So I will register pairs at 400 and 4400 iterations, named LargeCounted10 and LargeCounted40. Subtracting the two runs leaves the cost of 4,000 ratings, assuming each iteration is one rating, which I should check in RoundRobin. Both members of a pair share a name, so whatever does the subtracting has to tell them apart by the iteration count in the reported name.

One edge case: kCount must not exceed the data set's size. 300 and 40 are the largest counts registered, so that holds. A quick check that RoundRobin takes only the first kCount tariffs, and does not wrap or assert, would pin this down.